When a folder's database file is damaged, the advice to set the file aside and have the next session start it again only appears if the start itself fails. A file can open whole and be damaged further in. Requests that read the damaged part then fail with no hint of how to mend it. The wanted outcome: the same advice, worded the same way, is also given once when damage turns up while the back end is serving. This covers the main database, which starts again from the demo data, and the analytics database, which starts again empty.

Today this file keeps `setAside` in its anonymous namespace. It takes a file and a `demoData` bool and builds the ": set FILE aside … starts it again" text. `startLocal` appends that text to `failure` only when the start's `why` names the file and ends with `backend::kDamagedDatabase`. The database pool is where damage found later would surface. It has no way to reach that wording, so it cannot repeat it, and copying the string there would let the two messages drift apart.

I'm moving the wording into the backend as `backend::setAside(path, StartsAgain)`. A `StartsAgain` enum with `FromDemoData` and `Empty` replaces the bool, so a call reads for itself and the pool can keep the value it was opened with. `DatabasePool::open` takes that value. `tellWhenDamaged` uses it to tell damage once, on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It says nothing for a private database, which no one can set aside. Here, the loop over the main and analytics files pairs each with its `StartsAgain` instead of a bool. The loop's match condition stays the same, so start failures read exactly as before. I'm also making `recordPath` a `FolderBackEnd` function. It probably needs declaring in the header so callers such as tests can find the record file without repeating the "/backend-address" name. `lastRecord` then calls it with the namespace.

Tests should check three things. First, a damaged main file at start still yields a failure ending in " from the demo data". Second, a damaged analytics file yields ", empty". Third, a file damaged past its first pages is told once with the same advice, not once per failing request, and a private database never is. The record's path should also stay the folder plus "/backend-address".